The program's settings are opened in several places, and each place spells out the organisation and application names on its own. The session code uses local "Vantrel" constants, the loop-finding code uses `kProgramName`, and the tests hard-code the names again. If one of these drifts, part of what the window remembers quietly goes to a different store, and the tests would no longer clear or check the same settings the program uses. I want a single shared definition of where the program's settings live, used everywhere.

Today `RestoreSession`, `SaveSession` and `UpdateRecentMenu` each build `QSettings(kOrganization, kApplication)` from two constants local to this file, both "Vantrel". The loop-finding file has its own `Settings()` helper built on `kProgramName`, which probably holds the same name. The test fixture clears `QSettings("Vantrel", "Vantrel")`, and the snapping test reads through `kProgramName`. Nothing ties these together. I will put one function in an app-level header that returns the program's `QSettings`. Every caller, tests included, will use it, and the local constants and the loop-finding helper will go. `QSettings` is a `QObject` and cannot be copied, so the function has to return a prvalue. Callers then initialise from it directly, relying on guaranteed copy elision. That works for the const settings in `RestoreSession` as well as the writable ones.

The test runner already points `XDG_CONFIG_HOME` at a temporary folder. That is probably what actually isolates the settings, so I mean to drop the `QStandardPaths` test-mode switch there. I still need to check that nothing else depends on it. While I am in the loop-finding and pop-up menu code, I will also replace the two copies of a free `HasSelection` helper with a member on `TGraphImage`, keeping the same `SelectStart < SelectEnd` test. The existing tests should keep passing. Every test starts from cleared settings, and the snap-to-zero toggle is read back through the shared function. Together these show that the program and the tests use one store.